With a larger system font, the allow/deny list window does not adapt. The title, the filter box and the table rows all grow taller, but the window stays the same size. The filter box and the bottom rows get cut off, and fewer than ten rows show whole.

The window should grow by just what the bigger text needs. The title and filter should show in full, ten rows should fit without clipping, and the buttons along the bottom should move down with the list. At the default font the layout should stay as designed. This matters for anyone who enlarges their system font for readability.

Right now the constructor of frmList puts the title label, txtFilter and the List table at fixed design positions. The window and the three bottom buttons, btnMoveEntry, btnDelEntry and btnAddEntry, are also fixed, with the buttons at y 322. Nothing asks the widgets how tall this system's font makes them. With a font 1.5 times the default, the label and filter need more height than the design gives them. The header and each row also get taller, so the fixed-height table no longer holds ten rows.

I want to grow the layout from the top down. First I call ensurePolished so the font and style are settled before I read any sizeHint. Then I let lblList reach its sizeHint height. I put txtFilter at least 9 pixels below the label and at least as tall as its sizeHint. The list starts 4 pixels below the filter, and its height is at least the header's sizeHint plus ten times the vertical header's defaultSectionSize. I chose this over a layout manager because the window is a skinned, fixed-size design with absolute positions everywhere. Adding one offset keeps the default look unchanged and moves only what has to move.

That offset, taller, is how far the list's bottom now reaches past 310, which is probably where the design ends the list. The window is fixed at 560 by 360 plus taller, and each bottom button goes to 322 plus taller. The lblEmpty overlay is placed from List->geometry() after this point, so it follows the new size without further work. The close button at the top right does not move. At the default font I expect taller to be zero. Each step uses max, so a widget never gets smaller than its design size, but the list's new top still needs a check against the design.

A test should run at scale 1.0 and at 1.5 of the application font. It should load more than ten entries, show the list, and check two things: the tenth row's viewport position plus its height fits within the viewport, and txtFilter is at least as tall as its sizeHint. The alert-window tests that check caption and name heights in a larger font belong in the same test.